A mouse config or layout file can hold a number too large for an int, such as a DPI gear value of 2.7e59 or 4294967696. Today that value is converted anyway: a huge float is undefined behaviour, and a large integer wraps into some other DPI. Loading such a file should fail, keep the current document, and report an error, like any other broken file.

The parsers read numbers with nlohmann's get<int>() and get<std::uint32_t>(). These calls never check range. An oversized float cast to int is undefined, and an integer past 2^32 wraps silently into a plausible value. That happens in MouseConfigDocument::parse (key codes, adv settings, DPI gears, LED colours, mousemain), and in the pos, width and height fields of the layout reader. I'll route all of these through one checked helper, JsonInteger<T>. It throws a JsonRangeError, and that class derives from nlohmann::json::exception. Because of that, the existing catch blocks handle it as a parse failure with no new plumbing. It cuts fractions toward zero, which keeps 12.9 as 12 the way get<int> does now. Non-numbers still fail with the library's type_error.

Tests should cover the exact int and uint32 limits, values one past them, floats near the limits, -1e300, and uint64 max. In the fixture, a huge float in Dpi4 and a wrapping integer in Dpi2 must make Load report failure and keep the document, just like malformed JSON.